When the font dialog opens for the text pane, it does not show the pane's font if that face is not installed on this system, for example "Lucida Console" on Linux. The chooser falls back to its own default face and size. Confirming the dialog unchanged then quietly replaces the pane's face and size, and the new ones are saved on close. The dialog should show the face the pane is actually drawn in, at the pane's size. Confirming it as it opens should leave the pane's stored face and size as they were.

At present FontColorDialog hands initial.font straight to the QFontDialog and to setCurrentFont, and Choice() returns whatever currentFont() reports. The non-native chooser only lists the families the system has. Given a family it does not list, it opens on its own default face and size, so the font it reports back differs from what the pane asked for. The pane's font may also carry no point size (pointSize() at or below 0), for instance when it was set in pixels, and the chooser would then show no real size.

My fix is to resolve the font through QFontInfo first. I keep the requested family as face_ and the resolved one as shown_face_. I start the chooser with a copy whose family is shown_face_, and when pointSize() is not positive I take the resolved point size. In Choice(), if the user is still on shown_face_, I put face_ back, so the stored name stays what it was instead of becoming the substitute. I prefer this to writing the substituted family into settings, because the settings stay portable to a system that has the real face. Picking a different face still goes through unchanged. A known edge case: if the user deliberately picks the substitute face, it maps back to the original name. That is acceptable, since it renders the same here.

Tests should check two things. The chooser's family field shows QFontInfo's family for "Lucida Console" and its size field shows 18. Accepting straight away leaves the pane at "Lucida Console", 18 points, and the stored font and size match. The viewer test for dialog starting points probably needs updating too, since the font dialog now starts from the pane rather than from its own last choice. That belongs to the viewer code, which still needs a look.